When the reader of the CLI's standard output goes away (a closed pipe), the run goes on as if nothing happened and ends with exit code 0. It should end promptly instead, say on stderr that standard output was closed, and exit 1. That way a broken pipeline is noticed rather than silently losing reports.

Today StopSignals::run waits on the worker until the body returns, a signal arrives, or durationSeconds pass. A closed stdout stops none of these, so the run carries on for its full limit with nowhere to write. Afterwards runExitCode looks only at the Ended value and limitReached. It returns 0 unless the engine ended the run early, so the lost output never shows in the exit status.

I'll give run a third callback, abandon, and fold it into the predicate handed to wait. A closed output then ends the wait as Done, the same way a finished body does, and stop() and join still run as before. Ending the process outright from the write path is what the code might suggest, but it would skip that clean shutdown. In runExitCode, output.closed() has to be checked before the Done/limitReached test, because an abandoned run ends as Done and would otherwise be blamed on the engine or reported as success. Callers must pass a closure that asks the CliOutput whether it is closed. The help text's exit-status lines need updating too. A test should close the read end of a stdout pipe mid-run and check for exit 1, the stderr line, and that the capture still holds every datagram.